When a question is stored in a variable that the setup data image lists among its special controls, its EQ_ID_VAL comparison names the browser action the control runs. It does not decide whether the control is shown. Today the evaluator compares the value as usual, so an equal value gives TRUE and controls are shown or hidden wrongly. Such comparisons should evaluate to FALSE, and other stores should behave as before.

Right now the EQ_ID_VAL branch of Evaluator::Apply looks up the question, reads its value through QuestionValue, and compares it with the literal. It never checks which store the question lives in. The image keeps an offset list of 128-byte records, each starting with a variable GUID, and these records mark stores whose EQ_ID_VAL is an action selector. The evaluator cannot see that list through ExpressionForms. So I give ExpressionForms a SpecialControls accessor, with an empty default in kNoForms and a version that reads Driver.SetupData bounded by ImageSize. A matcher walks the offset list and skips any record whose offset or 128-byte extent would run past the list. I do the short-circuit only for EQ_ID_VAL and only after the question lookup succeeds, so a missing question still returns its error. EQ_ID_ID and EQ_ID_VAL_LIST are left alone because the special meaning is tied to the single-value form.

Every ExpressionForms table now needs the new member, so the test fixtures change too: a specials byte buffer in the table fixture, and a list in the other test's forms whose second offset points past the end. I also want a null SpecialControls pointer to mean "no list". The new test should pin down that an equal value gives TRUE while the list does not name the GUID, and a BOOLEAN FALSE once the GUID is written into the record.